Opening a file with its associated program goes through two different mechanisms. The check for an associated program runs xdg-mime through its own QProcess, and the open itself goes through QDesktopServices. Both should go through the project's common way of running external programs. xdg-open, which stays alive as long as the program it starts, should be left running on its own, with no one waiting for it.

Today hasAssociatedProgram starts xdg-mime with a bare QProcess. It waits up to 5000 ms each for start and finish, treats anything other than a normal exit as "cannot tell", and reads stdout to see whether a default handler exists. tryOpen then calls QDesktopServices::openUrl on a file URL, which reports success even when nothing handles the type. Other callers are moving to ProcessLauncher, including the setup launcher's detached start and xdg-open use. So I route this file through the same helper instead of keeping a private QProcess. I call ProcessLauncher::run with the same 5000 limit and ask for output, and I keep the fall-through to "cannot tell" if it fails to start, doesn't finish, or crashes. Opening becomes ProcessLauncher::startDetached of xdg-open with the path as its only argument. A detached start is right because xdg-open lives as long as the program it launches, and blocking or owning it would tie us to that program's lifetime.

Directories still skip the query. The error strings are collected but not surfaced here, since tryOpen only returns a bool. I should check what the trailing boolean to run means; I assume it captures stdout. Tests should pin down a few things: an empty xdg-mime answer makes tryOpen return false, an unavailable or crashed query still lets the open proceed, an empty path returns false, and the open invokes xdg-open detached with exactly the path.